When an XLFO's phase offset changes across the wrap point, for example from 0.9 to 0.1, the wave glides back through most of a cycle instead of stepping forward by the short distance. The phase offset should move along the shortest path around the cycle, so changes sound smooth.

In buildSources each XLFO gets three matrix targets: rate through an XLFOFreqController, glide, and the phase offset, which goes straight into xlfo->phaseOffset via target(FirstXLFOTarget + 3 * i + 2). The XLFO apparently has its own cyclic ramp for phase offset, but the value arrives through the matrix target and is smoothed there first. That target ramps linearly, so a jump from 0.9 to 0.1 travels through 0.8 of a cycle before the XLFO sees it. The XLFO's own cyclic handling then has no short jump left to wrap.

The cleanest fix is to make the target itself cyclic. I'd fetch it with matrix->getTarget, set its period to 1.0f, and call updateRange. Adding more wrapping inside the XLFO wouldn't help, because the damage is done upstream. Doing it on the target also leaves glide and rate untouched. I still need to confirm that ModulationMatrix::Target honours period in its ramping and that updateRange has to follow a period change.

A test should step the offset from 0.9 to 0.1 and check that the ramped value moves forward by 0.2 and wraps, and never passes through 0.5.